The console page writes the version into its title by hand ("Tellovarix v1.1.0"), so it can drift from the version the program reports. Every version bump means hunting down copies. The web page should always name the same version the program reports, with nothing left for a browser to show as an unfilled marker. The OpenAPI description's version should also be caught when it falls behind.

Right now the asset test pins the literal "<title>Tellovarix v1.1.0 - Modern PBX for Asterisk</title>" in index.html. That means the page text and the test both hard-code a version that lives separately in the project's version. I want the pages to carry a {{version}} placeholder. The embed tool fills it in at build time from the project's version, passed as a new third argument, and only for files ending in ".html". I prefer filling it at embed time over filling it at request time, because the bytes, gzip form and entity tag are computed once there. The OpenAPI description is a plain file that isn't run through this step, so for it I'll add a test that compares info.version with kVersion.

The build rule that calls embed_assets has to pass the version, and index.html has to use the placeholder in both the title and the h1. The replacement loop must resume searching after the inserted text so a version can't be rescanned. In the test I'll pull the page-content check out into its own case. It builds the expected title and h1 from kVersion and asserts that no "{{" remains anywhere in the page, which catches any unfilled or misspelled placeholder.